When a lone high surrogate arrives as WM_CHAR or WM_IME_CHAR and a control character (such as backspace) comes next, the byte-limited edit still holds the surrogate. It can then pair with a later low surrogate into a character the user never typed. A control character should discard any pending half of a surrogate pair. Separately, the comment about Shift+Insert handling should say plainly that it describes Wine's edit control.

In OnMessage, WM_CHAR and WM_IME_CHAR first check IsControlCharacter(wParam). On a match they break out and leave the character to the default handling. Any other character goes through Typed(wParam), which probably buffers a high surrogate in heldHighSurrogate_ until its low half comes. The control-character path never touches that buffer. So a high surrogate followed by, say, backspace leaves the stale half waiting, and the next low surrogate combines with it. The simplest fix is to set heldHighSurrogate_ to 0 in the control-character branch before breaking. I don't want to route control characters through Typed, because the default handling should still act on them. I should check that WM_UNICHAR and the other paths that clear or use the held surrogate stay consistent.

The Shift+Insert comment currently reads as if the control pastes by itself and Wine's does too. I'll reword it to say it is Wine's edit control that pastes Shift+Insert without a WM_PASTE.

A test should send a high surrogate, then a control character, then a low surrogate, and check that no combined character is inserted.